On MariaDB/MySQL the measurements table still pays for the whole time window when a limit is set. Sorted by time, the server sorts every row of the window before taking the first page. Sorted by temperature, humidity or battery, the hour-bounds shortcut is switched off for MariaDB, so the full window is sorted there too. SQLite already stops once it has read as many rows as the limit. A year of data on MariaDB should cost about what the row limit costs, as it does on SQLite, and tests should prove this for both dialects.

Today `measurementsQuery` fixes the join order only for SQLite. When the order is by sensor name or by `timemeasure`, it writes a CROSS JOIN with the `+sensors.EUI64` guard. Any other dialect gets the plain `sensors INNER JOIN measure m`, and the optimizer picks the order. For MySQL this means it can start from the sensors chosen by EUI64, collect every row of the window and filesort them. `measurementsByValue` returns empty text for type 1. The comment I'm replacing claims MariaDB "sorts the window faster itself", so the plain sort stays. On a large table that claim doesn't hold up.

For the time order, MySQL needs the same guarantee SQLite gets from CROSS JOIN. STRAIGHT_JOIN keeps the tables in the written order, and `FORCE INDEX (measure_time)` makes `measure m` read along the time index. Rows then come out already ordered and the limit ends the read. I'm rewriting the comment to say this for both dialects. I'm also replacing the bare 0/1 comparisons with `SqlQueryBuilder::SQLite` and `SqlQueryBuilder::MySQL` while I'm there. For value order, MySQL gets a real query in place of empty text. According to the test comment I'm writing, MariaDB reads each hour as a range of the sensor's rows. I considered just adding index hints to the existing INNER JOIN. Hints alone don't pin the join order, so the optimizer could still put sensors first and sort, and STRAIGHT_JOIN is the direct counterpart of what SQLite already does.

The tests are the main work in this file. `measurementsStopAtTheirLimit` already has a `type` column, but it was never fetched; its comment only noted that the join order was SQLite's. I'll fetch it and pass it to `measurementsQuery`. I'm adding two MySQL rows, ordered by time ascending and descending, both expecting `measure_time`. The descending row expects the same two rows as the SQLite case ("Бета|30", "Альфа|20"). The plan check depends on the dialect. SQLite uses EXPLAIN QUERY PLAN and must not contain "TEMP B-TREE". MySQL uses plain EXPLAIN and must not contain "filesort". In both, the expected index name must appear in the plan. The rows shown must still be exactly the expected ones, so the limit of 2 is checked as well.

`valueOrderReadsThroughTheSensorsHours` switches from a SQLite-only data set to `dialects()`. It builds the aggregates with the dialect under test and asks `measurementsByValue` for that dialect, for sections 2, 3 and 4. The SQLite assertions stay as they are: no `SCAN m`, `measure_sensor_time` present and `measure_time` absent, a covering index except for the battery, and `r` found by integer primary key. For MySQL I walk the EXPLAIN rows and look at the third `|`-separated field, the table alias. Every row for `m` or `h` must say "Range checked for each record", and there must be four such rows in all. That is two each, because the hours and their rows are read once for `v` and once for the rows. The count is what stops a plan that quietly drops back to a scan.

One edge case is tables of the older layout without battery bounds. There, battery order must still return empty text so the plain sort is used. I'll assert that for whichever dialect runs. The old assertion that MySQL always returns empty text goes away, because it is no longer true.

Other places compared `dbType` against literal 0/1/2. The settings dialog used `kSqlServerType = 2` and a hard-coded `kBaseTypes`, and the aggregates code defaulted `Sensors` to 0. These should use the `SqlQueryBuilder` enum too, so that the meaning of each number lives in one place. The window-splitting helpers in the aggregates code appear to be moving into a shared buckets header. It's probably worth checking that the by-value query uses them the same way for both dialects.